If a pipe is named as the print output file and the Print dialog is accepted, the application hangs. The dialog's own check opens the file and waits forever for a reader. The dialog should refuse such an output with a clear message and stay open, and it should leave the pipe untouched.

Today YearPrinting::Print and Setup use a plain QPrintDialog. When it is accepted with an output file that is a FIFO, the toolkit's own validation opens that file. That open blocks until something reads from the pipe, so the whole UI freezes. The only place I can step in first is accept() itself. So I plan to subclass the dialog, read the name from its "filename" line edit when that edit is enabled, stat the path, and refuse anything that exists but is neither a regular file nor a directory. I let directories through so the toolkit's own handling of them stays unchanged. The refusal shows the usual NotRegular file message, and the dialog stays open.

The test should set the printer's output to a FIFO, open action_FilePrint, and call accept on the dialog. It should then check that the dialog is still visible, that the only message is "<path> is not a regular file.", and that the path is still a FIFO.